When the GUI layer creates its own toolkit application object, nothing clearly owns or deletes it, and that layer cannot reach the command line the console object is built with. Whatever the application creates should be owned and deleted by the application, and the GUI layer should use the same argc/argv.

Today `Initialize` calls `CreateToolkit` only when no `QCoreApplication` instance exists yet. It then puts a console `QCoreApplication` into `impl_->ownToolkit` only if the override made nothing. An object the GUI override makes is not held by `ownToolkit`, so its lifetime and deletion order are left to the override. That override also has no way to reach `g_argc`/`g_argv`. Qt keeps a reference to argc, so those values must outlive the object, and inventing local ones would leave it pointing at dead storage. My fix is to make `CreateToolkit` allocate with `new`, fall back to `new QCoreApplication` when it makes none, and then move whatever instance now exists into `ownToolkit`. This gives one path for ownership instead of two. I also add protected static `ToolkitArgc()`/`ToolkitArgv()` that return the file's globals, argc by reference and argv by value.

An instance that already exists before `Initialize` is still never adopted, which matches the current behaviour. An override that builds its object any way other than `new` would now be deleted wrongly, so the header comment has to state that contract. The GUI override probably needs updating to use the new accessors and to stop holding the object itself. I also still need to check that the destructor releases `ownToolkit` after the windows' toolkit parts are gone. A test should confirm that a GUI-made object is deleted exactly once, when the TApplication is destroyed, and that a pre-existing instance is left alone.